When a player asks for a media segment, the server makes only that segment. The next one is made only once its own request arrives. With short segments, players ask for the next segment before they have finished playing the current one, so they wait on production, and playback stalls or starts slowly. The server should make the segments a player is likely to ask for next while it plays the current one. With short segments it should prepare two ahead. HEAD requests, rejected requests and segments past the end of the asset should not trigger this.

Today ServeSegment takes a SegmentMaking called Next, built by VideoBody and AudioBody for Index + 1, and hands it on to ServePart. Nothing uses it to make the next segment ahead of its request. It is also fixed at a single segment, so it cannot cover the case where one segment ahead is not enough. I want the request itself to carry what read-ahead needs: the segment's duration and a function that makes the segment at any index of the same track. Adding SegmentDuration and MakingOf to SegmentRequest does that, and Next goes away. The video lambda captures Asset, Variant and Color, and the audio lambda captures Asset. They are called synchronously within the request, so capturing by reference should hold.

ReadAhead runs after the segment or part is served. It does not run when FaultGate rejects the request or LiveSegmentGate refuses it, and it does not run for HEAD, since nothing is made for a HEAD request. It makes one segment ahead, or two when SegmentDuration is below ShortSegmentDuration (40 seconds). It must stop at the asset's end. AssetHasSegment answers that for both live and on-demand assets, and it needs a SegmentTrack, so the FaultTrack in the request has to be mapped to one. Because ServePart no longer consumes the request, it takes it by const reference and ServeSegment keeps it. The production side, MediaProductions::ReadAhead, handles deduplication, lowest priority, cache room and the per-group limit. This file only decides what to ask for.

Tests should pin down the following. A video request with long segments prepares only Index + 1, and a short-segment track prepares two ahead. The last segment prepares nothing. HEAD and refused requests prepare nothing. A later real request for a read-ahead segment joins the production or finds it in the cache instead of starting a new one.